The rename dialog works out "today" as a day count from 30 December 1899 on its own, and the main window has its own private copy of the same calculation. The two can drift apart. Every place that needs today's day number, including the settings store and file names, should get the same value from one shared source.

Right now TFRename's constructor sets Today to a lambda that counts days from QDate(1899, 12, 30) to QDate::currentDate() and casts the result to double. The main window has a separate TodayDayNumber helper that does the same count through Julian days. It is stuck in an anonymous namespace, so the dialog can't reach it, and that is probably why the dialog wrote its own copy. I'm moving that helper into the shared number-format header as a public function returning std::int32_t and removing the local copy from the main window. The dialog will then call it.

Today still returns a double, so I keep the static_cast to double. The epoch and the local calendar date stay the same as before. After this the dialog no longer needs QDate, so its include can go. Whatever implements the function in the numformat source still needs a check. A test should confirm that TodayDayNumber matches the day count since 1899-12-30 for the current local date.